The framework scenario suite does not cover looking up a user's id by name, reading module completion by name, or whether failures in fetching usage statistics and course progress get reported. These paths need to be exercised so that regressions in them are caught.

FrameworkScenarios::scenario_data registers one row per scenario. Each row pairs a QStringList naming the scenario functions with a second string column, which is empty for all the neighbouring rows. The four new scenarios are declared as private slots in the header: userIdByName, moduleCompletionByName, usageStatisticsFailureReported and courseProgressFailureReported. For the data-driven scenario test to run them, each one also needs a row in this table. I follow the existing pattern of a single scenario per row with a readable row name, rather than bundling the four into one list. That way a failure points straight at the case that broke. I leave the second column empty like the rows around it, though what that column controls is worth a quick check.

Beyond registering them, the scenario bodies have to be written. The two by-name lookups should confirm that the correct id or completion state comes back for a given name. It is probably also worth checking what happens when no match exists. The two failure scenarios should pin down that an error in fetching usage statistics or course progress is surfaced to the caller and not silently dropped or replaced with empty data.